Tapping the status bar falls through to whatever window lies beneath it. There is no way to get the iOS scroll-to-top behaviour. Status-bar taps should go to a handler the host can register, not to views. That handler is set with setStatusBarTapHandler. The Home key should also trigger it when no responder takes the key. Nothing should happen when the bar is hidden.

Right now handleTouches treats every touch the same way. It finds a window through windowForTouchAt, hit-tests it, and sends the phases to the view. A tap at the top of the screen therefore reaches whatever view covers that point. handleKey only forwards keys to the first responder. I want touches that begin inside statusBarFrame() to reach no window at all. I can reuse the existing dropped flag on TouchRecord for that. A new onStatusBar flag will remember where the touch began. When the touch ends, the handler runs only if the phase is Ended and the final location is still inside the bar. A cancelled touch does not count, and neither does one that slid off. When the bar is hidden, statusBarFrame() is zero-sized, so taps go to views as usual. For the Home key, I'll capture whether a responder's keyPressed returned true, and call the handler only if none did. resetForTesting has to clear the handler too. The test should cover four cases. A tap fires the handler once and the view sees nothing. A drag off the bar does not fire. Home fires. A tap with the bar hidden reaches the view instead.